The connection view is rebuilt in full whenever the TCP table changes. Every row's line is made again and handed to the list box, even when the table (such as the kernel guard's table) can say exactly which rows changed. It also builds lines while the window sits hidden in the tray, where nobody can see them. The view should cost only the rows that changed. While the window is hidden it should do no work, and it should catch up correctly once the window is shown.

Today RefreshCurrentConnections resets oCurrentConnections and loops over every row of oConnections. For each row it skips those with local port 0, or those not established when "connected only" is set, then builds the text into line_ and adds it. There is no record of which row produced which line, so the only way to follow a change is a whole rebuild. I'll move the line building into MakeLine so both paths share it. I'll keep lineOf_ (row to line position, -1 when the row is not shown) and rowOf_ (line to row). With those, a new UpdateCurrentConnections can take just the changed positions, handle the rows past the new end as gone, and touch only those lines. A line keeps its place while its row stays shown. A new line goes to the end. When a line goes, the last line takes its place, which avoids shifting everything, and both maps get fixed up.

While the window is hidden, RefreshCurrentConnections sets linesStale_ and returns. ConnectionLinesWanted lets the engine decide in FitCache and NoteViewChange whether to pass changes on or leave the lines stale. The whole rebuild must happen on show. A change in the connected-only filter also has to force a whole rebuild, so I'll remember linesConnectedOnly_. The test should hide the window to the tray, add a row to a change-listing table, and check that no line is made over a couple of cycles. After the window is shown again, the new row should appear last with the right text.